The doc comment on ParseScript in the installer script parser header has a line that runs far past the width of the rest of the comment. It is hard to read and breaks the file's formatting. Re-wrap the comment so every line fits the width, keeping the wording exactly as it is.

The comment above ParseScript lists the script steps. The "screenshot FILE", "key tab|return|escape|up|down|left|right|space" line holds the whole key list, and nothing after it is reflowed to match. That one line now runs well past the width the other comment lines keep to, about 100 columns. The lines after it are left short and ragged: "pressed in the key window)…" and then "be in `outlets`." on a line of its own. This is purely cosmetic. The declaration and the documented grammar stay the same.

I'll reflow the paragraph from "COLUMN" onward so each line fills to the width again. That means breaking after "key" so the long key alternation starts its own line, and joining the `outlets` sentence with the `error` sentence. I won't rephrase anything or split the key list, because the exact step syntax must read the same. There is no behaviour to test. I only need to check that the words and their order are unchanged and that no line goes past the width.